When a take carries a reference tone or a held vowel, the stretch given with --reference is only the part to calibrate on. The sound itself usually runs further: a tone that fills 0 to 3 s can be marked as 0.6–2.4 s. Everything outside the marked stretch is currently treated as voice. Frames of the tone before and after it are accepted into the tracks and can be binned, which distorts the statistics. The whole reference sound should be recognised and kept out of the voice, including its onset and decay, not just the calibrated stretch.

Today `treferencemeter::add` returns as soon as `fpos` reaches `flast`. Between `ffirst` and `flast` it sums the energy, keeps the stretch samples, counts clipping and builds `flevels`, a list of per-piece dB levels whose pieces are aligned to `ffirst`. `steady_periodic_problem` sorts `flevels` and rejects the reference when the 10th-to-90th percentile span exceeds `referencelevelspan`. So the meter knows nothing about the sound outside the stretch. The result reports only the level and the full scale, and nothing downstream can tell where the reference really starts and stops.

To find that, I need the levels of the whole file. I'll stop returning early at `flast` and fill a file-wide `fpieces`, aligned to the start of the file. The A-weighting already runs from the first sample, so the pieces outside the stretch are weighted the same way. Clipping, the kept samples and `fsum` stay limited to `ffirst <= fpos < flast`, as now. When `add` finishes, `fpos` is the length of the file, which I can use to clamp the extent.

The stretch's own levels come from the pieces that lie wholly inside it: from the ceiling of `ffirst/piece` to the floor of `flast/piece`, capped at `fpieces.size()`, then sorted. `steady_periodic_problem` then works on these instead of `flevels`. The pieces are now aligned to the file rather than to `ffirst`, so a stretch may contribute one piece fewer than before. That seems acceptable, because a partial piece would distort the percentiles anyway.

For the extent, I take the 10th and 90th percentiles of the stretch's levels, widen them by `referenceextentmargin`, and grow the piece range outward from the pieces covering `ffirst` and `flast - 1` while each neighbour's level stays inside that band. This uses the stretch itself as the model of the reference, so it works for a tone and for a vowel alike. A fixed threshold or a tonality test would not cover both. On each side I add one more piece for the onset and the decay, clamp at 0 and at `fpos`, and never return less than the marked stretch. Several edge cases need care. If the stretch is shorter than a piece, there are no levels; the extent is then the covering pieces plus one on each side. The trailing partial piece of the file is never pushed, so the `same` check must bounds-check against `fpieces.size()`. The extent can also reach the file start, at k = 0. `result` converts the begin and end to seconds in `extentstart` and `extentend`, which must be added to `treferenceresult`.

The caller that rejects reference frames in the tracks probably still uses the stretch. It needs a look, so that it rejects the whole extent and never bins it. When the reference is a held vowel, the extent may cover all the voice in the take. The CLI should then end with status 3 and report the reference as "a reference tone or vowel, not the voice" instead of succeeding quietly.

The tests should pin down the following. With the tone at 0–3 s and the stretch at 0.6–2.4, every tone row is rejected and never binned, and rows after about 3.1 s are accepted again. The count of reference-rejected rows exceeds the tone rows by only a few, from the extra decay piece. Finally, `--reference 4.2-5.8:72` on the vowel now exits with status 3 and that message.